A downloaded plug-in catalogue is checked for nesting depth, integer overflow and reading past the end before juce::JSON::parse sees it. Other documents still get through that are small on the wire but ruinous to parse. One object with a huge number of keys costs quadratic time, since the parser compares each key with every earlier one. Twenty megabytes of empty objects or bare values would turn into gigabytes of parsed records. Such catalogues should be refused up front, with limits generous enough that a real catalogue of a hundred thousand plug-ins still loads.

The pre-check already walks the text the way the parser tokenises it: same character decoding, strings in either quote with backslash escapes, numbers. It tracks only `depth`, failing past `maximumNestingDepth` and returning true when the outer container closes. I can hang the new counts on that same loop, and they come out right for the same reason the depth does. A colon or comma inside a string never reaches the switch. The alternatives are worse. I could check sizes after parsing, but that is too late, because the time and memory are already spent. Capping the byte length is not enough either, since twenty megabytes is an allowed size and still blows up.

I'll count three things. Every `{` or `[` counts toward `maximumContainers`, and also as a value toward `maximumValues`. Every comma counts as a value, so values are counted by their separators. For keys I keep an array indexed by depth, sized `maximumNestingDepth + 1`, which the existing depth check keeps in bounds. A new object's entry starts at 0 and an array's at -1. A colon inside an object increments its entry against `maximumKeysPerObject`. Only a key is followed by a colon. Elsewhere the parser stops at a colon anyway, so skipping colons at depth 0 or in arrays loses nothing. A repeated key still counts, and it should, because the parser compares it just the same. The doc comment needs to name the new refusals.

Tests should pin the exact boundaries: 256 keys accepted and 257 refused, the same key 257 times refused, and a colon inside a string not taken as a key. They should also cover 250,000 containers accepted against 250,001 refused, and 2,000,001 values refused. The hostile-server test should show that a file with 100,000 keys in one object and a file with a million empty objects both fail to load.